There is no direct way to ask whether the lexicon holds a given word. Callers have to run a pattern search through the cursor themselves. We need a simple membership check. It should offer either an exact byte-for-byte match or a looser match that ignores case, accents and marks, so "dont" finds "don't". It must also work for repeated look-ups on one cursor.

Today the Dictionary cursor offers FindNext, which walks matches of a pattern with source letters, a minimum letter count and a first letter. There is also Cancel for stopping a search. To test whether a single word is present, a caller would set up a search and drain FindNext. That is clumsy and easy to get wrong when several look-ups share one cursor. I'll add Contains(word, anyForm). It starts its own search each time, so earlier state never leaks into a later look-up. With anyForm off it wants an exact byte match. With it on, it treats the word as a pattern, so "dont" finds "don't". It also means I need not expose the matcher's internals to callers.

Edge cases: a word that breaks the word rules must answer false rather than fall into the matcher. A cancellation already pending probably needs a look, since FindNext would answer kCancelled. The call leaves the matcher case-blind, and I'll document that so later FindNext callers know. Tests should pin down the exact and loose matches, a malformed word, and several Contains calls in a row on one cursor.